The clean-up registry also carries all of the termination-signal handling: the list of ending signals, the handler, the self-pipe, the watcher thread, the signal mask and the terminate handler. That handling is moving to its own unit, so the registry must offer it a single way to clean up for good. Children are also still signalled by bare pid. The registry should accept each child's pidfd and signal through it where the kernel has one, falling back to the pid otherwise. A failure during that final clean-up must end the process rather than deadlock or restart the clean-up.

Right now this file does two jobs. It keeps the registry of temporary paths and children, and it also runs the signal machinery. That machinery covers kEndingSignals, for_each_ending_signal, the on_termination_signal handler writing to g_wake_write, the watch thread calling clean_up_and_end, set_signal_edges, cleanup_signals, install_termination_cleanup, and the on_terminate handler that chains to the previous one. The spawning code reaches back into this file through cleanup_signals to build its child's signal defaults. I am moving all of the signal side into a separate edges unit. The spawner will then use that unit's own helper to declare child signals. This file keeps only the registry and the abort path.

The watcher still needs what clean_up_and_end did before raising. So I am exposing clean_up_for_good. It takes the registry mutex for good, so nothing more is made, started or written, and then runs clean_up_everything. The re-raise and _exit belong to the caller in the edges unit. The old path locked the mutex without marking the thread in any way. If something failed inside that clean-up, abort_cleanup on the same thread would probably try to take the lock again or restart the work. The new function therefore sets t_holding and t_cleaning. t_cleaning moves up next to t_holding, because it is now used before the abort-path namespace where it lived.

For children, ChildEntry gains a pidfd and register_child takes one. It is -1 when there is none. The owner keeps the pidfd open until it has forgotten the child, so the descriptor is valid whenever the registry uses it. open_pidfd and kill_child go through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, since the C library's wrapper is not declared for C++ here. I considered keeping plain kill. The hold already guarantees an unreaped pid stays ours. But a pidfd ties the signal to that exact process, and the owner probably holds one anyway to watch the child. So it makes sense to signal through it.

The fallback needs care. With no pidfd, kill_child kills by pid. If pidfd_send_signal fails with ENOSYS, the kernel has no such call, so it also falls back to the pid. If the pidfd exists and the call fails for any other reason, it does not signal by pid. That failure means the process behind the descriptor is not in a state to take the signal, and the pid adds nothing. The waitpid loop in clean_up_everything stays as it is. Reaping is still by pid.

The callers need more changes. Every register_child site has to pass a pidfd, or -1, and keep it open until forget_child. The header comment now points at the edges unit for the watcher and says a stale pid is never "signalled" rather than "killed". The signal-related declarations leave the header along with its signal.h include. Main and any tests that called install_termination_cleanup or set_signal_edges probably need to move to the new unit's names. I still need to check where the pidfd is closed relative to forget_child.

The termination-signal test should still check the same things. For each ending signal sent from outside, including the core-dumping and real-time ones, the solve ends by that signal and leaves no LKH directory, request file or worker behind. The test now checks /proc SigCgt to confirm the process actually handles the signal before sending it. Under the subreaper, a kill during the seed race and during the search should still leave no worker alive. A direct test of kill_child could pass a valid pidfd, and also -1 with a live unreaped child, and confirm the child dies by SIGKILL in both cases.